In the project window's class view, right-clicking a class gives the generic element menu and nothing more. There is no way to pick one of the base class's methods and have an override stub written, short of dragging elements around. A class that extends another should offer an Override submenu listing the base's overridable methods, using API page text to mark deprecated ones where that text exists. Picking an entry should write the override into the active editor at the caret. Classes with no base get no such submenu. If the base cannot be found, the submenu shows a single disabled "none".

Today CProjectView::CreateContextMenu builds the menu for a class node from the command list alone: each action gets an id and an enabled state and is wired to OnCommand. The view has no way to resolve a class's base by name. It also cannot reach documentation text. So it cannot list the base's methods, and there is nothing to hang an Override submenu on. The main frame already has the pieces: a CProjectClassLookup for the class wizard drop and CClassWizard for writing code into an editor.

I want the view to stay ignorant of the app. I'll give it two injected functions through a SetOverrideSource call. One maps a base name to a CVarContainer. The other returns the API page text for a container, or an empty string when there is none. The view then builds the submenu itself. It emits an overrideRequested(method, base) signal and leaves writing the code to the frame. The method list comes from COverrideList::Build, passing the page and whether it is non-empty, so deprecation marking and formatting live in one place. Entries without a method become disabled actions. The others carry the description as status and tool tip. The frame connects the signal to CClassWizard::DropMethod on the active editor at the caret line. To do that it needs a shared WizardLookup, which I'll factor out of the drop lambda in AddEditorWindow. When no project is open, that lookup probably should fall back to the package doc.

The edge cases decide when the submenu appears. If the node's element isn't a CVarContainer, isn't a class, has an empty m_baseName, or no finder is set, I return null and add no submenu. If the base name resolves to nothing, the submenu still appears, holding a disabled "none". That tells the user the base is unknown instead of silently hiding the choice. When the submenu exists, it goes after a separator.

The frame's handler must tolerate a missing active editor or null pointers and just do nothing. The captured method and base pointers are used when an action triggers. It's worth a later look at whether the lookup behind them can be replaced between building the menu and clicking. In the test, I'll keep the lookup alive for the whole menu's life.

The test should create a project with one file declaring three classes: A extending Base, Lone, and Orphan extending an unknown Gone. Base goes in a second file with a public method, a static one and a protected one. The fake API page text marks old() deprecated for Base only. The test then checks the following. A's Override submenu lists exactly the deprecated-marked old and paint, with static helper absent, in the order COverrideList produces. Triggering paint emits the signal with Base.paint. Lone's menu has no Override child. Orphan's submenu holds one disabled "none". Each menu should also carry the ClassElement object name.